The test helpers for the serial link use a mixed brace and line layout. Function braces sit on their own line, short loops have their bodies on the same line, and small free functions such as hex and antwortMit are squeezed onto one line. Other sources are being brought to one common layout. This file should follow it too, so that later functional work produces clean, readable diffs. Behaviour must not change at all.

Today the Pruefstand constructor, rahmen and abstaende open their bodies with a brace on a separate line. The loops that fill the texts, collect the frame bytes and compute the gaps between protocol entries keep their body on the loop line. The free helpers hex and antwortMit are one-liners. The neighbouring sources (the parameter list code, the unit conversion code and the simulator tests) are moving to attached opening braces, loop bodies on their own indented line, and free functions expanded to a multi-line body. This file should match them, so that the upcoming work on repeated write exchanges in the link doesn't get mixed up with layout noise.

I touch only whitespace and line breaks. For the constructor, the brace attaches after the initializer list, and the initializer list itself stays as it is. The single-statement for loops stay without braces and just move their statement to the next line. The QStringLiteral text, the fromHex handling that drops spaces, and the DLE byte prepended in antwortMit stay exactly as they are. There is no logic to test as new. The check is that the test target still builds and that the existing simulator tests relying on hex, antwortMit, rahmen and abstaende produce the same results. The byte sequences and time gaps have to come out identical.